Each merge of scan results into the BSS description list can shift a surviving entry twice: once when aged entries are dropped, and again when repeated ad hoc sightings are folded. Entries are large and copied by value, so this wastes time. Each survivor should move at most once per merge.

Right now `AgeOut` calls `std::erase_if`, which compacts `entries_` immediately. `FoldAdHoc` then marks duplicates in `folded_` and compacts a second time. Every entry after an aged one gets copied during the erase, and may be copied again in the fold pass. `CBSSDescription` holds a full record array and has no move operations, so every shift is a full copy.

I plan to make aging only set marks in one shared `removed_` vector, sized to `entries_`. Folding will skip any entry already marked, whether as `p` or `q`. That keeps the current behaviour: aged entries never took part in folding, because they were already gone. One final compaction then removes everything marked. The `kept != i` check avoids copying when nothing was removed, so the `anyFolded` early return is no longer needed. The tail still has to be trimmed after compaction, and I need to confirm that still happens. Tests should cover three things: an aged entry sitting between two sightings of one ad hoc network must not fold or reappear; the order of surviving entries must stay the same; and the newer record must still win when entries fold.